Three gaps in the backup run need closing.

First, nothing stops two runs from working in the same program folder at once, for example the window and a run without one. They then touch the same dump and archive files.

Second, when the copy is stored and its "S" row written but a later step such as retention fails, the scheduler treats the run as failed. It pauses, then makes a second copy.

Third, an upload the store only partly kept still counts as success.

The wanted behaviour:

- A second run is refused with a box and leaves no trace.
- A recorded copy counts as done.
- A short stored copy fails the run.

BitBtn1Click in its current form opens the database and goes straight into dump, archive and upload. The only guard against overlap is ctx.vprocessando, which lives in one process. A run started without a window in the same program folder does not see it, so the two runs can write the same dump and zip.

The end of the run has a second problem. The failure path that follows the success row sets outcome to Failed whether or not the copy was recorded. TForm3::startBackupRun then calls scheduler_.runEnded(outcome == RunOutcome::Completed, ...). A 421 on the retention "DELE", after an "S" row, therefore leaves the scheduler paused. It will make a second copy when the pause ends.

For overlap I want a lock that the operating system holds on a file in the program folder. A flag would not work because it cannot cross processes. A marker file that merely exists would not work either, because it would survive a crash and block every later run. A RunLock local at the top of BitBtn1Click is released when the function returns, and the system releases it if the process dies.

It has to be taken before ConectarBD. A refused run must not open the database, must not leave BD_Padaria_São_João.sql behind, and must write no row and no log line. It should clear vprocessando, show "Já existe um backup em andamento" and return a distinct AlreadyRunning outcome. The lock file name and the box text belong next to RunOutcome, so that tests and the window can use them.

For the end of the run, I add RecordedThenFailed. The failure path chooses it when recorded is true, and a small BackupWasMade helper covers it together with Completed. The scheduler call then passes BackupWasMade(outcome) instead of comparing with Completed.

AlreadyRunning is deliberately not a made backup. The other run may still fail, so a scheduled run that is refused should get the first pause and try again. The window test expects 5 * 60 * 1000 milliseconds for that case, and 0 for a recorded copy followed by a later 421.

The size check asks the store for "SIZE" on the remote path once the transfer is done, and compares the answer with the archive's byte count. The outcomes are:

- A 213 reply with the full count succeeds.
- A smaller count fails before the success row. The message names the remote path, the count kept and the count sent.
- 500 or 502 means the store does not know the command, and the check is skipped.
- Any other refusal, such as 550, fails with the store's own text.

On failure the partial copy must not stay under the backup's name, so it is deleted once, and the retention pass must not run. The box is the usual "Não foi possivel transmitir arquivo! Motivo: " followed by the message. Where exactly this sits in the upload code still needs a look.

In this file the tests cover the following:

- A held lock refuses the run with only the box and no history, file or open database. After the lock is released, the next run completes and leaves the lock free.
- A table of SIZE replies checks the row status and message, that "SIZE" was sent, and for failures a single "DELE", the failure box and no "Backups antigos" log entry.
- The existing later-failure test now expects RecordedThenFailed and BackupWasMade true.